The server lets a request body dribble in indefinitely: a client sending a byte just inside the body time-out holds the connection forever. Bodies should also have to keep up a minimum average rate after a short grace, with slow ones dropped (408 on HTTP/1.1) on both protocols.

The server already closes bodies that stall longer than body_timeout, but that is a per-read idle limit. A trickle that never pauses that long passes it. I am adding a shared rule, body_deadline, used by both serve_http1 and serve_http2. After each read, the next deadline is the earlier of two times: now plus body_timeout, or start plus body_rate_grace plus received divided by body_min_rate. A rate of zero turns the rate check off. The seconds are capped so a huge received count cannot overflow the clock.

The test header needs cases shared by both protocols, so I declare PacedBody, paced_body_options, paced_bodies and kPace there. The options are a 600 ms time-out, 4,000 bytes a second and a 200 ms grace, with one piece sent every 50 ms. The cases are a one-byte trickle (given up), a burst of 8000 bytes and then silence (given up), and 500-byte pieces that keep up (taken). The HTTP/1.1 test expects 408, a closed connection and no handler call for the bodies given up. It expects 200 with the full length for the body that keeps up. The HTTP/2 side probably still needs a matching test.